Starting a sound is slower and heavier than it should be. Every time the ALSA output opens, it starts a fresh device thread, and every close joins it again. The first samples also wait until that thread next runs. When sounds are requested in quick succession, this churn adds up. Playback should start promptly, and repeated requests should be cheap. Once the player is shut down and the device is destroyed, no thread, descriptor or stream may be left behind. The stress test that fires many quick requests has to keep proving that last point.

The stress test runs on the fixture's shared `player_` and `gui_`. It fires 200 requests over three different waves, pumping the GUI loop now and then, and then shuts the player down. After that it expects `Threads()` and `Descriptors()` to be back at the baseline it took at the start. That works today only because `AlsaWaveOut::Close` sets `quit_`, wakes the thread and joins it, so shutting the player down also takes the device thread down.

I am changing the device so its thread is started on the first `Open` and reused on later opens. `Close` releases the stream and returns queued blocks under the lock without waiting for the thread, and only the destructor sets `quit_`, wakes and joins. `Restart` feeds the first frames directly. With that, a device that is closed but still alive legitimately owns one thread. The fixture's device lives until teardown, so the final thread check in this test would fail.

I could lower the expectation to `threads + 1` and keep the fixture. But then nothing would ever check that the device thread really goes away. Making `Shutdown` stop the device thread would bring the old churn back. Instead I turn the test into a plain `TEST` that builds its own `AlsaWaveOut`, `AlsaSimpleSound`, `LoopHandoff` and `WavePlayer` inside a scope. The player is declared after the device, so it is destroyed first. The baseline is still taken after the throwaway `std::thread` that lets a sanitizer start its helper thread.

Inside the scope, the test pins down the following:
- at most one open stream at any time;
- after the live feeders reach zero, exactly one stream stays open;
- `KeptOpenings()` stays under 10;
- after `Shutdown` there are no streams and no kept openings;
- exactly `threads + 1` threads remain, since no feeder is left and only the device thread survives.

After the scope, threads and descriptors must match the baseline. That proves the destructor joins the thread, and it probably also confirms that any reused block memory and wake descriptors are released when the objects go.